Dropping a domain, or dropping columns that views depend on, gets slow on large schemas. Each domain rescans every column of every table, and each dropped column rescans every view. The work grows with the product of the two counts. These lookups should stay fast as schemas grow.

DropKeysOnDomainColumns walks every field of every table in the target and keeps the ones whose FieldType is ftcDomain and whose DomainName matches with case ignored. TFldData::DropDependants walks every view in the target and then scans each view's UseOf entries. Both are nested walks run once per domain or once per column, so their cost is quadratic. The collection already has cached name groupings, for example GrantsTo and ConstraintsOnOrReferencing. I want two more queries of that kind. ViewsOnTable returns the views whose dependency entries name a table, pending or not, in list order and each once. ColumnsOfDomain returns table/field pairs in table order and then field order.

A dependency entry with no object names its table by its own ObjName. An entry whose object is not a table names nothing. A field that has a DomainName but is not typed ftcDomain must be excluded. Matching ignores case. The caches must see later additions, meaning new dependencies or newly added fields. Tests should pin down ordering, deduplication, case handling, views not counting as tables, and results that stay fresh after later additions. The pair return type needs <utility>.